The rig file can only describe Modbus devices, over TCP or RTU. Many bench rigs instead use LAN instruments that speak SCPI on a raw socket: a scanning multimeter for the A/D readings, and a multi-output supply whose outputs act as the relays. Such a rig cannot be described today. The rig file should accept SCPI-over-TCP devices that take either role. Users need to be able to choose which outputs or scan channels map to relays and A/D channels. They also need to set the exact command text each instrument expects, and a pacing delay between commands. Mistakes should be refused with the line number and a clear reason, as the Modbus statements already are.

The parser dispatches on the first word of each line. ParseDevice accepts only "modbus-tcp HOST[:PORT]" or "modbus-rtu PATH BAUD FRAME". ParseRelays, ParseAdc and ParseChannel all assume Modbus: a unit, coils or registers, and register numbers. A device's Where is a variant of TModbusTcpAddress and TSerialLine. Finish insists on a Modbus relays and adc role, and rejects any device that takes neither role. Nothing in that model fits an instrument spoken to in text. That gap is the whole need.

I add a third alternative, TScpiTcpAddress, to Where. I reuse TcpAddress rather than duplicating the host and bracketed IPv6 handling. It gains the statement name for its messages and a default port, 502 for Modbus and 5025 for SCPI. SamePlace has to compare the new alternative too. SCPI devices get slower defaults for timeout and poll, because a scan takes time. DeviceText prints "scpi-tcp host:port" without the unit suffix, with IPv6 hosts in brackets.

I considered separate statement names, such as "scpi-relays". It is cleaner to keep relays, adc and channel, and branch on the device's kind once the device is known. "relays NAME outputs LIST" lists supply outputs: relay k is the k-th entry, and more than 8 is refused. "adc NAME scan LIST" or "adc NAME outputs LIST" either scans meter channels or queries each supply output. Both take the optional scale and offset. "channel N input C" names an instrument channel that must appear in the adc list. It stores that channel's position in the list, because the reading comes back in list order. ParseChannel branches on whether an SCPI adc was declared, so channel lines must follow the adc line.

Command text cannot be fixed, because instruments differ. A "scpi NAME setup|read|on|off|state|measure COMMAND" statement takes the rest of the line verbatim, with blanks kept. That means slicing the raw line, cut at '#', from the start of the fourth word, rather than rejoining tokens, then trimming trailing blanks and tabs. The output commands must contain "{output}". Setup may repeat: the first setup line for a device clears the default sequence, and later ones append, so I track which devices have given one. The other kinds go through Once. "command-delay-ms" joins timeout-ms and poll-ms, accepts 0 to 5000, and is refused on Modbus devices.

Finish must accept either role's flavour. relays-watchdog makes no sense with SCPI relays, so it is refused, pointing at its own line. When no channel is mapped, the i-th input feeds channel i+1, up to RigAdcChannels. The Modbus unmapped fill must skip when the Modbus adc device is empty. The "neither the relays' nor the A/D's" check must also count the SCPI roles. The channel list expansion lives in a shared helper, ExpandChannelList, which presumably handles ranges like 101:104. I report failure as "not a list of channels from 0 to 9999... at most 64, ranges rising", which is worth checking against the helper.

Tests should pin down several things. The default port is 5025 and a bracketed IPv6 port is kept. Setup commands replace the defaults, keep inner blanks and lose the comment, while unwritten commands keep their defaults. The relay output order is preserved. "channel 2 input 103" against scan 101:104 maps to index 2 with the adc scale inherited. DeviceText prints the expected form. Refusals need checking too: a Modbus-style relays line on an SCPI device, too many outputs, a falling range, a missing {output}, an unknown scpi kind, too few words, scpi on a Modbus device, and command-delay-ms on Modbus. A shipped SCPI example should load. The link layer also needs an SCPI link wired into the rig library, which probably still needs work beyond this parser.